The match header only exposes the frame step and a few entry points. The turn cycle, game-end handling, positioning phase and the per-frame world simulation stay private to the match code. Tests and other layers cannot drive or inspect a turn: blank frames, idle reminders, the round gong, whether the game ender already acted, and single-player detection. They also cannot run the world step on its own. That whole surface should be public, so the turn cycle can be tested and the frame buffer can share one world step.

Today the header declares the server flag, storm, turn state, gravity and background colour, plus game(), game_leave, game_mode_load, game_checksettings and game_setstorm. It also keeps a list of match-flow calls made by records. Everything else in the turn cycle lives in game.cpp with no declaration. That means nothing outside can read the turn-cycle state: blank frames before the end sync, the selfaction countdown, the round gong, g_enddone, g_gamemode_started, g_singleplayer and the your-turn timer. Nothing outside can call the max-health, scroll-reset, turn-update or ender steps either.

I will declare that state and those functions here. I will also split the world part of a frame into game_simstep(decide), so the holder and the tests run the same water, mode, object, projectile, player and terrain step. I am not duplicating it in the tests. Positioning and post-game reach into frontend and flow code that is not ready yet. For now they get simple bodies instead. game_positioningphase returns game_positioning_waiting. game_postgame records the winning colour plus one (0 when there is no winner) in game_results and leaves the match loop. The match step also needs HUD state and an online presence call. I will declare those in core/shared_state.h and define the HUD parts in hud.cpp, so world code stays on its layer.

The frame buffer changes too. In replay, a turn-start record empties fin, so the walk must restart from fin.begin() rather than keep a stale iterator. A test should check that the turn start applies its fields and leaves fin empty. It should also check that a later batch of records still produces only the setposition call.